makeManifest does everything in one long function. It locks the store, lists the release files, hashes each file or adds it to the store, builds the manifest JSON, writes it out, drops a stale signature and reports store counts. That makes the function hard to read and hard to change one step without touching the others. I want it split into named steps that each read on their own, so the top-level function shows only the order of operations. The command's output, messages, locking and behaviour on error must stay exactly as they are.

Today makeManifest takes the store's shared lock when a store is given, creating the directory first and wrapping a lock failure as "the store ... cannot be written". It then collects the release files and sums their sizes for a Progress. Next it walks the files, using addFileToStore with a store and calculateFileHash without one, and appends one JSON line per file. The result goes to standard output or to a file written atomically, and removeStaleSignature runs after a file write. Last it prints the file count and, with a store, the store counts plus a note about files too big for an index. Every step lives inline, so the function mixes locking, hashing, formatting, writing and reporting. The comment about why the lock is held until the end is stranded mid-function.

The need is readability, not a bug. I split the function along the seams that are already there, in the same anonymous namespace as releaseFiles. lockStoreToAdd makes the store directory, takes the shared lock, and keeps the same wrapped error. The lock-lifetime comment moves with it. manifestText builds the Progress and the text and fills a StoreWriteCounts the caller owns. writeManifest picks standard output or the atomic file plus stale-signature removal. reportStore prints the two stderr messages. makeManifest then reads as lock, list, text, write, count line, report.

I could make the helpers members or return a struct bundling text and counts. Passing counts by reference is simpler, though, and keeps the caller in charge of what it reports. The lock's UniqueFd has to outlive the writing. So I keep storeLock as a local in makeManifest, move the descriptor from the Result into it and only return the Result from the helper, rather than letting the helper release it early. manifestText decides store versus hash by options.store.empty(), the same test makeManifest uses for its store flag, so the two branches stay consistent.

Edge cases all have to survive the move. An empty file list yields "[" then "]\n", and the last entry has no trailing comma. The first failing hash or store add returns at once, before anything is written. The count line is still printed only after a successful write. Within writeManifest, a failed atomic write must not reach removeStaleSignature. The directory-creation error code is still ignored on purpose, because the lock attempt reports the real failure. The order of fprintf output must not change.

Nothing outside this file needs changing for this. Elsewhere writeFileAtomically is being rebuilt on PendingFile, but its signature as called here, path and text with default replace, stays as it is. Its new error paths still report failures as "open", "write", "rename" or "create" errors, as before, so writeManifest passes them through untouched.

Tests should pin down the observable output. That means the exact manifest bytes for zero, one and several files, with the prefix applied. The stderr lines must be identical with and without a store. A stale signature beside an output file must be removed after a rewrite, while writing to standard output leaves signatures alone. A hash failure must leave no output file. The store stays locked for the whole run, which could be checked with a gc running concurrently being refused.